The interrupted-replacement test for zgiconv, which runs under SIGINT, SIGTERM and SIGHUP, does not confirm that the tool is really in the middle of a replacement when the signal arrives. It only knows the tool has opened the pipe input. It also depends on a blocking open of the pipe's write end, so the test hangs instead of failing if the tool never gets that far. I want the test to wait, with a time limit, until the unfinished output demonstrably exists. Only then should it interrupt the tool. The existing checks stay: the old file is untouched, nothing else is left, and the exit status is 128 plus the signal.

Today the test starts zgiconv with `-o old.pam a.zgi slow.zgi`, where slow.zgi is a pipe. It then opens the pipe for writing, sends the signal and closes the writer afterwards. That open returns only once the tool opens the pipe for reading, and the test treats this as proof that the first image is written and the output is half made. The proof is indirect: it says nothing about the output file, only about the pipe. And if the tool errors out or takes a different path before opening the pipe, open(O_WRONLY) blocks forever and the whole suite stalls.

I'd rather observe the state I care about directly. The unfinished output is held open without a name, so on Linux /proc/<pid>/fd shows a link into the test directory ending in "(deleted)". A small polling helper can read those links with readlink. It looks for one whose target starts with the directory plus "/" and contains "(deleted)". It retries every 10 ms for up to 500 attempts and returns false instead of blocking. The test expects it to be true, then sleeps briefly so the tool moves on to waiting for the pipe, which it now blocks on at open since no writer ever appears, and then kills it. The writer and its close go away.

The short sleep is a heuristic. If the signal lands a little early, the same outcome must hold anyway: old.pam still reads "old picture" and the directory still lists only a.zgi, old.pam and slow.zgi. The status check stays 128 + signal. The helper needs <thread>, <chrono> and readlink's header, and I still need to check whether the test file already includes them.